Some pages lay out a record as a one-column table. Each field is a row with a small grey label cell, followed by a row with the answer in a different style. Today the text output lists every cell on its own line, so a label and its value are pulled apart. Anyone reading or parsing the text has to guess which line answers which. When a table clearly alternates a label style and an answer style for a few rows in a row, each label should share a line with its answer, tab-separated. Other tables should come out as they do now.

Today `cellOpened` receives a single bool, worked out in `Walk` by its static `isBoldStyle` from the cell's style attribute. That bool only feeds the cell's `strong` flag. Nothing else about the style reaches `TextBuilder`. When a table closes as `Shape::kAsWritten`, the builder can merge a row of bold labels with the row below (`hasLabelRowsAbove`). A stack of single-cell rows, however, is written out one cell per line. The builder has no way to tell that the odd rows are labels and the even rows are their values, because the only thing that sets them apart is a style that isn't bold. That is the whole reason these forms come out scattered.

So the builder needs the style itself. I'll pass the raw style string to `cellOpened` and decide boldness there. That means `isBoldStyle` moves out of `Walk` into a free function above `TextBuilder`, with its logic unchanged. Each `Cell` also gets a hash of its style string, with 0 meaning no style. Comparing hashes is enough, since I only need to know whether two cells share a style, and it keeps `Cell` small with no string kept per cell. A real style hashing to exactly 0 would count as unstyled. That is unlikely enough to accept. An empty `style=""` probably hashes to something non-zero and would count as a style. The answer must differ anyway, so that should do little harm.

The detection goes in a static `styledPairs`. It scans for runs where row r and row r+1 each have one cell, the first has a non-zero style, and the two styles differ. The run then extends two rows at a time while the same label and answer styles keep alternating. Each label must be non-empty, at most 120 characters, and a single line. A run counts only if it covers at least six rows, meaning three pairs, so that one coincidental grey row above a black one doesn't rewrite an ordinary table. The result marks each label row in a vector the size of the table, and it is empty when no run qualifies.

I'll run this check before `hasLabelRowsAbove`, still only for `kAsWritten`. If the check finds pairs, I cut back to `table.start`, start a paragraph, and write every row again. A label row gets its text, a tab, and the next row's text passed through `continuedLines`, and the loop skips that answer row. Other rows are written as tab-joined cells, as usual. A row straight after a finished run (not a label itself, with a label two rows up) first gets `tableClosed(true)`, so the pairs end the way a table would before the unrelated rows follow. The final `tableClosed(true)` still runs at the end.

Edge cases to keep in mind: the answer may hold several lines, which is why it goes through `continuedLines` but the label is limited to one line. Rows with more than one cell break a run. Two runs with different style pairs in the same table are each found on their own, because the scan starts again after a run ends. A stray styled row that doesn't start a run just moves the scan on by one row.

Tests should cover the following. A table of three alternating grey-label and black-answer pairs gives three "label\tanswer" lines. Two pairs leave the output as before. A label and answer with the same style leave it as before. A label over 120 characters, or one that is empty, breaks the run. A trailing unrelated row comes after the pairs, separated from them. Bold detection for header and styled cells should behave exactly as it did.